Decoding a large packet log from the command line is slower than it should be. Most of the time goes into turning small integers into text and into building the short beacon description lines, not into the decoding itself. Make decoding of whole logs noticeably faster while keeping every output character identical. That covers signed values of every width, negative numbers, and the full unsigned 64-bit range, as well as the iBeacon, Eddystone, ALTBeacon and Киво lines. People diff and script against this output, so it must not change.

Right now Signed_Text converts each field value with QString::number, after casting it to the right signed width for the 1-, 2- and 4-byte cases. Decode_Beacon builds its line by taking a QStringLiteral template and substituting its %1…%5 markers through arg, and each numeric argument goes through QString::number first. That is fine for one packet. Across a log of a million packets, though, the general number formatting and the marker substitution run for every field and every beacon. I expect they dominate the time, well ahead of the byte parsing, and the new end-to-end benchmark should make that visible.

The fix is a small decimal formatter that writes exactly what QString::number writes for an integer: a leading minus for negatives, no grouping, base 10. It fills a fixed char16_t buffer from the end. Twenty-one units is enough, since the widest case is a minus sign plus nineteen digits for INT64_MIN. I need two entry points. One appends straight into an existing QString, for building lines. The other returns a fresh QString, for Signed_Text. Both share the same digit loop. I take the magnitude as 0 minus the unsigned value so that INT64_MIN does not overflow, and a do/while makes sure zero still produces "0".

In Signed_Text the 1-, 2- and 4-byte cases map directly onto the new helper. The default case takes a std::uint64_t, and if I casted it to int64 blindly, values above INT64_MAX would print as negatives. The current code prints them as unsigned through QString::number(value). So I keep QString::number for anything above INT64_MAX and use the fast path for the rest, which keeps the output identical across the whole range. I could have written an unsigned variant instead, but that path is rare and doing it this way keeps a single formatter.

For Decode_Beacon I build each line piece by piece in a QString reserved up front, appending the literal pieces, the payload slices and the decimals in template order. This gives the same text only because arg here uses no field width, no fill and no reordering, and because none of the substituted parts can be mistaken for another marker. The parts are hex slices and decimals, which contain no '%', so multi-arg substitution and plain concatenation agree. I leave a comment that records the original templates, so the format stays readable. The Cyrillic literals in the Киво line must stay exactly as they are: "Бат.- ", " Темп.- ", " Влаж.- " and " Резерв ". The u"" literals keep them as UTF-16. The empty QString for a wrong length or an unknown kind stays as it is.

Other files in this change go after the same kind of cost: hex output from base64, ASCII fast paths in UTF-8 output, and skipping cleaning when the scanner says a paste does not need it. This file only needs the local helpers, in the same anonymous area as Read_Small.

Tests should pin the formatter against QString::number for 0, ±1, the min and max of int8, int16, int32 and int64, and some random values. Signed_Text's default case should be checked for values just above and at INT64_MAX and for UINT64_MAX. Each beacon kind should be compared with its old arg-built string, including negative temperature, battery and humidity bytes in the Киво line. Payloads whose length is not 40, and unknown kinds, should still return an empty string.